The window is sized from the bare screen size alone. Panels, docks, the title bar and the borders are not counted, so on a crowded desktop the window can run off the usable area. It should fit the free space with its frame included, and keep today's sizing where the host cannot tell how much space there is.

Today startUp sizes the geometry only from screenSize, and nothing tells it how much of the screen is free or how big the frame is. The platform interface needs a way to report the free area and the frame size for a requested client size, with zero meaning "unknown". The app then passes that to fromScreen. Because the new call is pure virtual, the test fake platform must override it or the tests stop compiling. It is also the right place to make the answer controllable.

In the fake I return a stored value that defaults to all zeros, so existing tests keep the "cannot tell" path. I also record the width and height it was asked for. Tests should pin down that startUp asks with 21 times the cell size for the screen height, in both directions. They should check that an unknown result keeps the old layout, and that a tight area or a large frame probably makes the window smaller. How fromScreen uses the value still needs a look.